Names built from tag text can start with a dot, for example a title ".hidden" or an empty title with an extension, which gives ".mp3". Players and car stereos treat such names as hidden and skip them, so those songs never show up on the device. Every name produced should start with a visible character instead.

Today CleanPathComponent handles the two cases differently. Without an extension, it chops trailing dots and blanks, cuts the name to MaxComponentBytes and chops again. With an extension, it cuts the name to leave room for the suffix and appends the suffix right away. The "_" fallback only checks the final string. So an empty name with an extension comes out as ".mp3", and ".." with mp3 becomes "...mp3". A leading dot is never touched, so ".hidden" stays hidden.

I'll apply the empty check to the name before the suffix is appended. Then, if the name starts with a dot, I'll overwrite that first character with "_" instead of prepending one. Both are one UTF-8 byte, so the length cut already made still holds and the 255-byte limit stays intact. Expected results to pin down in the tests:
- "..", "mp3" gives "_..mp3"
- "", "mp3" gives "_.mp3"
- ".x", "ogg" gives "_x.ogg"
- ". a.b." gives "_ a.b"

The SyncTargetPath test should also assert that no path part starts with a dot. The header comment needs updating to describe the new rule.